When a .ifs file of sets is dropped on the window, the title only says whether the opening failed or worked. Entries of the file that could not be drawn (too many maps, 3D sets) vanish without a word, so the user cannot tell why part of the file is missing. Refusals also reach the title in English even when the screen is in Japanese. Exporting the set on screen as a .ifs file needs its own title messages for success and for failure. Both messages should exist in Japanese and in English.

Today TitleWords holds the title fragments for saving and opening a moment in Japanese and English. They cover saved, could not save, opening, progress, stopped, not opened and opened, plus the two fragments shown over the screen. The window console adds a raw error string after `notOpened`, and after `opened` it adds only the file name. That gives no slot to list the entries a file of sets left out. It gives no wording for exporting either. A refusal can only be shown through `console::English`, so a Japanese screen gets English reasons.

I am adding three fields: `leftOut`, which follows the opened name and comes before a semicolon-joined list of reasons, then `exported` and `notExported`. The two constexpr tables are positional, so I have to put the new strings in the same order as the struct fields, between `opened` and `progress`. A slip would shift every later string. I am also declaring `WordedIn(reason, language)` here, so the title code can turn a `console::Reason` into the current language. I am not adding a separate Japanese function for each caller. The wording code is being generalised to `Worded` with a wording lookup, and `English` goes through it. The Japanese table then only needs words for the reasons from files of sets and from exports, and the other reasons keep their English. The header now needs `<string>` and `console/expected.h` for `console::Reason`.

Tests should pin two things. A dropped file with unusable entries must open with each left-out entry named, by line number and by why it was dropped. A file that is empty, has no entries, or has nothing drawable must be refused with its first fault. `WordedIn` should give the same text as `English` for kEnglish. For kJapanese it should use the Japanese slot wordings, with `{*}` causes worded recursively in the same language.